Today the saved microphone state is kept as a single text blob. Restoring it is all-or-nothing: if one entry is damaged or of an unknown form, the whole saved state is thrown away, and the user's other microphones lose their remembered mute and volume. The store should hold this state as structured JSON. Any entry that can't be read should be set aside on its own so the rest still loads. The fuzz target for the reader has to follow that contract, so it keeps checking that restoring arbitrary stored data never crashes and never loses entries silently.

Right now the fuzzer hands its raw bytes to `MicMute::decode` as a string_view. That decoder parses JSON, gives up unless the result is an object, and returns an empty map as soon as one entry fails `decodeEntry`. `encode` returns an optional because text that is not UTF-8 could not be written, so the fuzzer checks `has_value()` before the round trip. The restore half puts the same bytes into an in-memory store through `setData`.

With the storage work, `decode` takes a JSON value and returns a result with two parts: the entries it accepted in `saved`, and the pieces it could not read in `unreadable`. Whole-state rejection goes away. `load` passes each unreadable piece to `keepUnreadable` so nothing is silently discarded. `encode` now returns JSON directly, so the optional check goes away.

The fuzzer has to build its JSON value from the bytes. I parse with exceptions off. If that fails, I store the input as a JSON string, so arbitrary text still reaches the decoder as a non-object. The new invariant is a count check. For an object, accepted plus unreadable must equal the object's size. For anything else, the whole value becomes one unreadable item, so the sum must be 1. The existing checks stay: mute is 0 or 1, volume is within 0…1, and there is no NaN. For the round trip, `decode(encode(saved)).saved == saved`, and it must produce nothing unreadable.

For the restore part I store the value with `setValue`. If the store refuses it, I return early; that probably covers inputs like deeply nested JSON that the store will not take. The capture of log output stays in place. The checks that the UID "mic" is not left in `saved()` and that everything else survives are unchanged. I drop the `<string_view>` include. The header comment should now describe the per-entry contract and say that input falls back to text when it does not parse.